Two gaps in reading HITRAN line files. First, CO2 isotopologue 10 (838) appears in HITRAN as "0" in the one-column isotope field. Today it is read as isotope 0, so gas codes that ask for isotopologue 10 never select those lines. A blank field should still read as 0, and molecule 19's rule of taking its isotope from columns 101–103 must keep working. Second, line files often come compressed. They should be readable as they are. If the compressed content is damaged or ends early, the run should stop and name the file rather than sort a partial list.

readIsotope handles only the letters A and B, mapping them to 11 and 12. Everything else goes to readInteger, so a "0" in column 3 becomes isotope 0. For CO2 that is wrong, because HITRAN uses the digit 0 for isotopologue 10 (838), just as A and B stand for 837 and 737. I will map "0" to 10 next to the letters. A blank field still goes through readInteger and reads as 0, as the comment will say.

The mapping touches decodeHead. Molecule 19 (OCS) uses an isotope of 0 to mean "read the real number from columns 101–103". A "0" in column 3 now decodes to 10 before that check, so the condition must accept either 0 or 10. That keeps OCS working whether the column holds a zero digit or a blank. As a side effect, any other molecule with a "0" in column 3 now reports isotope 10. I think that is the right reading of HITRAN's convention, and the record test should state it explicitly. I also need to check that 10 fits into the later isotope matching by gas code. The selection test covers that: code 210 should pick only the 10 line, 211 only the A line, 201 only isotope 1, and molecule 2 alone should pick all three.

For compressed files, sort_lines currently opens a plain std::ifstream in binary mode. It reports a failed open with the errno-based ioStatus. I will open through ContentStream instead and hand its stream to selectLines, which already takes an istream. A compressed file can only be read forward through its decompressor, so there is no bisection on it. The comment should say so. Opening can fail in two ways. A missing or unopenable file keeps the old "problem opening line parameter file" message, with the status from the content stream. A file that opens but whose header or decompressor setup is bad carries an error text. I report that as "Error reading line parameter file … : …".

The harder case is damage partway through. A corrupt or truncated bzip2 stream just ends early, and selectLines would treat that as a normal end of file and return a shorter list. So after selection I check content.failed() before looking at sel.status. If it failed, I close the work file, delete it, and stop with the decompressor's error text. This matches how the other failure paths treat the .new file, so no half-made sorted file is left behind.

That stop needs a status value. A damaged file is closest to a read that runs past the end, so I will use a named constant equal to -1 and give it a comment. The old in.close() goes away, because the ContentStream owns the stream now. The catalogue and SPC-writing changes elsewhere are separate and need nothing from this file.

Tests should cover three things. The parser should read "0" as 10 for CO2 and for other molecules, and a blank as 0, with OCS still reading its wide column. Selection by 210, 211, 201 and 2 should give the expected isotopes. A bzip2-compressed real line list, damaged or cut short, should stop with a message naming the file and leave neither the sorted file nor its .new file on disk. Those tests need the bzip2 tool and should skip when it is not installed.